In a dialog, a key whose press the navigator already handled, such as F12 for "ok" or Esc for "cancel", also reaches the dialog's key-up handler on release. One key press then triggers two actions. A key should run exactly one action: the served press, and nothing further on release.

At present, XNavigator::ServeKey runs the key table's command, or Ctrl+F4 "close", accepts the event and returns true. Nothing records that this happened. The dialog's eventFilter previews every non-autorepeat KeyRelease in its window, counts it once per event and timestamp, and passes it to mFrm_KeyUp. So an Esc that the navigator already turned into "cancel" also runs the dialog's own key-up logic. I will have the navigator remember the Qt key code of the press it served last, with a getter and a way to clear it. This is simpler than making the dialog re-derive from the key table whether a key would have been served.

On the dialog side, the filter sees a press before the navigator does. So on each non-autorepeat KeyPress in its window it clears the remembered key, and a stale value from an earlier key cannot suppress a later release. On a release that matches the remembered key, the dialog clears it again and skips mFrm_KeyUp, so only one release is swallowed. The window check and the autorepeat check move up front so both paths share them. A test should show that F12 or Esc in a dialog runs its command once and does not reach mFrm_KeyUp. It should also show that a key the navigator does not serve still reaches mFrm_KeyUp on release, and that a key pressed after a served key is not suppressed.